The in-memory desktop that the tests run against no longer keeps up with the desktop services interface. That interface now covers saving a window's icon to a file and placing a form over the main form where it currently sits. Neither can be exercised without real Windows today. The fake should be able to give an icon's image and report a window's current bounds. It should also keep files in memory and reproduce the failures a user can hit: a folder that refuses writes, a read-only target, a full disk, a taken name. Each failure should carry the system's own wording, so save and placement behaviour can be tested.

MemoryDesktop implements DesktopServices for tests. The interface now declares pure virtuals it lacks: WindowBounds, ReadIconImage, FullPathName, CreateNewFile, WriteFileBytes, CloseWrittenFile, AbandonFile, MoveFileReplacing and RemoveFile. Until the fake overrides them it cannot be instantiated. Form::Show now centres a MainFormCenter form using Desktop().WindowBounds(main->Handle()), so a test showing such a form over another main form that has a handle goes through it. I answer WindowBounds from the existing placements, giving an empty Rect for an unknown window. That mirrors the Win32 version returning empty when GetWindowRect fails.

For files I could point the fake at a real temporary folder. But then a full disk, a refusing folder or a read-only target could not be staged reliably, and tests would touch the disk. So the files live in a map keyed by full path with CaseInsensitiveLess, because Windows names ignore case. FullPathName expands bare names against a currentFolder a test can change. An optional writeLimit makes writes stop once the open files hold that many bytes, so WriteFileBytes returns a short count the way a full disk would. openFiles maps each handle still open to its path, which lets a test check that every path through the save closes or abandons its handle. Handles come from a private counter starting at a nonzero value, since 0 means no file. kAccessDenied and kPathNotFound keep the system's wording, including the trailing CR LF, because the logic shows errorText as given. A private InRefusingFolder decides what cannot be created or moved to, the folder and anything below it. How refusing folders and read-only files are marked still needs a look in the member list.

MemoryIcon gains an optional IconImage that ReadIconImage returns. When it is empty the fake builds the image from the pixels at 32 bits. A test that needs a particular depth, colour table or mask sets it explicitly, and the header comment notes that a monochrome icon has no colour image to read.

Tests should pin down several things. CreateNewFile never replaces and reports nameTaken. A short write under writeLimit leaves no stray or half-written target. MoveFileReplacing refuses a read-only target with the right text. openFiles is empty afterwards. A second save of an Image writes its kept bytes even after the icon is gone. A MainFormCenter dialog lands over the main form's current bounds, clamped to the desktop.